Saving many PNGs of different sizes on one thread costs more than it should. The row buffer and the compression buffer are kept per thread to avoid clearing memory for each picture. Yet whenever a picture needs more bytes than the one before, the newly used bytes are still zeroed, up to a megabyte each time, even though the encoder overwrites everything it reads. I want buffers reused across pictures without any zeroing, and the encoded files must stay byte-for-byte the same as now, whatever order pictures of different sizes are saved in.

Today `encode_png` keeps a `thread_local std::vector<Byte> raw`, and `filtered_rows`, `unfiltered_rows` and `indexed_rows` each call `out.resize(...)` on it before writing the rows. `png_file` does the same with its own `thread_local std::vector<Byte> compressed`, resized to `libdeflate_zlib_compress_bound`. The comment beside `raw` says this avoids zeroing, but that is only partly true. `resize` value-initialises every element past the current size. If a small picture shrinks the vector and a large one grows it again within its capacity, the regrown tail is cleared anyway. With the compression bound some twenty times the file, that can be a megabyte of memset per picture, all of it overwritten right away.

The cure is a buffer whose size is not tracked element by element. I'll write a small `Scratch` class that holds a `unique_ptr<Byte[]>` and its capacity. Its `take(size)` reallocates with `new Byte[size]`, which leaves trivial bytes uninitialised, only when `size` exceeds what it holds, and returns a span of exactly `size` bytes. Old contents are dropped on growth, which is fine because nobody reads them. I considered a vector with a no-op allocator or `reserve` plus raw writes past `size()`. The first is more machinery than this needs, and the second is undefined. `std::make_unique_for_overwrite` would also fit, but a bare `new Byte[size]` says the same thing plainly.

The row builders change shape with this. Instead of filling a vector passed by reference, each takes a `Scratch&` and returns a `std::span<const Byte>` over what it wrote. `png_file` then takes `std::span<const Byte> raw` rather than a vector reference. `encode_png` can pass each builder's result straight into `png_file`, which tightens the three return paths. Inside `filtered_rows` the local vector named `scratch` collides with the new parameter, so I'll rename it `candidate`, which describes it better anyway. `rows` and `candidate` there stay ordinary vectors. They are per-row and small, and `rows` really does need its zeros for the row above the first.

The whole approach rests on every byte in the span being written before it is read. `unfiltered_rows` writes the filter byte and calls `to_rgb` for each row. In `filtered_rows` the else branch writes `dest[0]` and all `n` bytes through the `memcpy`, since the first candidate always beats `UINT64_MAX`. The other branch still needs a look to confirm it fills the whole row. `indexed_rows` depends on `pack_indices` writing the final partial byte, padding bits included, when width times depth is not a multiple of eight. Until now a stale or zeroed buffer may have hidden a gap there. Without zeroing, such a gap would make the output depend on the previous picture. On the compression side, libdeflate writes only what it returns, and only `idat_size` bytes are used afterwards.

Lifetimes are simple. The span from `rows` lives until the next `take` on the same object. `png_file` draws from its own separate `thread_local Scratch`, so the raw rows it reads cannot be reallocated underneath it while it compresses. Each thread has its own pair. Memory is never given back, just as a vector's capacity was not.

A test should encode a large picture, then a small one, then the large one again on one thread. It should check that each result matches a first encoding of the same picture byte for byte, and that it decodes to the original pixels. It should cover all three paths. For the indexed path it should use widths and palette sizes where the bit depth is below eight and rows end mid-byte, so that any byte `pack_indices` skips shows up as a difference.